When the command-line tool validates or loads a JPK_WB file, the XML library can print diagnostics of its own on standard error. This happens with files that declare a DOCTYPE with entities and with files that are not well-formed. Those lines appear outside the tool's reported messages, so a caller that reads `--json` output sees text on stderr that matches nothing in the JSON. Standard error should carry only the program's own messages, for both `validate` and `load`. Every line there should be part of a message the tool reports, so scripts can trust the structured output as complete.

The tool hands the file to libxml2 in two places: the validate path and the load path. I suspect that at least one phase, probably parsing rather than schema checking, still leaves libxml2's default error reporting in place. If so, entity and well-formedness problems go straight to the process's stderr and skip the message list that ends up under "messages" in the JSON. A user then sees a raw library line that the JSON does not explain. Where exactly the handler is missing still needs a look in both code paths.

I want every diagnostic the library produces to reach the program's own messages, in the phase where it arises. I don't want to silence stderr wholesale or discard the library's text. Discarding it would lose the reason a file was rejected, and the reason is what the user needs. Routing it through the program also means that anything still printed to stderr is text the program chose to print, and that text should also be in the JSON.

The inputs that provoke the library are mostly DOCTYPE declarations inserted before the root element of the written sample, jpk_wb_written.xml. I take that sample, put `<!DOCTYPE JPK [...]>` before `<JPK `, and swap the `<KwotaOperacji>100.00</KwotaOperacji>` amount for an entity reference. There are four such cases. The first is an entity with Polish text placed in a value the schema checks. The second is an entity of 100000 characters referenced 200 times. The third is an entity whose replacement is the markup `<b/>`. The fourth is an external entity pointing at a system file. The fifth case is not well-formed: it closes `</Salda>` as `</Saldo>`. Each input has to go through both `validate` and `load`, because they may parse differently.

The test writes each case to a temporary JPK_WB.xml and runs the CLI with `--json` for both commands. It joins the "text" of every message, then requires every non-empty stderr line, trimmed, to appear somewhere in that joined text. This pins down where the diagnostics go without fixing their wording or the exit code. An empty stderr also passes, which is fine. SCOPED_TRACE carries the case name and the command, so a failure says which combination leaked. The test needs QFile and QTemporaryDir.